Today the CSV target and the database targets disagree about records whose end date is missing or earlier than their start. A CSV observation period stretches such a record, or a lone procedure, to 30 days, and a CSV condition era keeps an end before its start as written. I want every target to agree: no period or era ends before it starts, and such a record covers only its start day. Derived builders should also read the written files by the CDM column types. When no row has a readable start date, the step should fail and say why instead of quietly building nothing.

The CSV builders go their own way on incomplete dates. The present expectations show an observation period giving a single procedure, a null end or an end before its start a 30-day span. Person 3's procedure runs from day 1 to 31, person 7 from 130 to 160, and the directly read periods for persons 2, 8 and 14 each run a month past their start. Condition eras do something else again: person 1's third condition comes out as "2020-03-30..2020-03-01", backwards. The shared era case "EndBeforeStartCountsOneDay" also expects an era from 10 to 8. So one source can yield periods and eras that end before they start, and the CSV and database targets give different results.

The rule I want is the same everywhere. A period counts a missing end, or an end before its start, as the start day. An era ends on its start when its end comes first. For a missing end the era keeps its present rule of the start and one day, as the NullEnd case expects (3..4). For drug dose eras, an exposure that ends before it starts makes an era of its start day only. So the new row 2020-09-10..2020-09-01 in the dose-era test gives an extra era 253..253, four eras in all. Moving the CSV side toward the database side, rather than teaching the database to add 30 days, is right because a backwards or one-day record gives no evidence of a month of observation.

To keep the targets from drifting again, I am putting the cases in one place, the shared test helpers, as periodCases() and expectPeriodCases(). That covers an end before start, a single day, a null end, a lone procedure, an end before start that lies after every other end, and a procedure after such a record. The CSV test writes them to condition and procedure files, and the live-server test inserts them. Both compare the same expected periods and condition eras. Two edge cases need care. If the latest start lies beyond every end, the period must reach that start (0..20). An end-before-start record must still join an earlier era, 0..20 with count 2.

A second problem is typing. The builders read the written files through the field types of the mapping document, so a date column typed with an unfamiliar word is read as unknown and gives no dates. The files are written in CDM shape, so their columns should be read by the CDM schema's types, with the schema version found from the database name. Fields the schema lacks keep the type they already have. The test replaces every Date with Unknown in condition_occurrence and drug_exposure and writes datetime strings. It then expects two periods (4..70 and 31..31), two condition eras, one drug era and one dose era ending on day 70, and no "No clinical events found".

Third, when rows exist but none has a readable start date, a builder now finds nothing and carries on as if the table were empty. That hides a broken input. Each builder should instead return -1 and log a message that names the table, the row count and the column. An example is "condition_era: none of the 2 rows of condition_occurrence has a readable condition_start_date — cannot build condition eras". The file from an earlier run must stay untouched, and the completion log should still read "Inserted 0 records".

Tests must pin down all of this. The existing expectations need updating to the start-day results: 1..1, 130..130 and the directly read periods. The era span for person 1 becomes 2020-03-30..2020-03-30, and the dose-era count goes from 3 to 4 in both the result and the completion log. New tests cover the shared cases, the schema-typed reading and the failing build.